Counting keywords on a page waits for the title parse to finish before anything else happens. The page buffer is built first, then parsed for the title, and only then does the count run. On a large page this takes needless wall-clock time. The title should be found alongside the buffer preparation, and the tests should prove that the title and the lines come out the same either way.

Today CountSource runs in strict order. It loads the source as a finished page buffer, where file bytes have their line breaks made CR LF and are cut at the first NUL. It hands that buffer to a TqxHTMLParser for ParseTitle, and only then runs the keyword count. I want the parser to work on the raw file bytes on a second thread while this thread builds the buffer and blanks its marks. That only holds if TStringList::SetText splits the raw bytes into the same lines as BufferFromFileBytes' output. The tricky inputs are lone CR, CR LF, LF CR mixes, a text with no break, an empty text, and a NUL that cuts the text mid-way or at the start.

I am not adding a separate "parse the buffer" path, because that would keep the title parse serial. So the tests carry the weight. In the existing line-break case table, each row also checks that SetText gives the same Text() from the bytes as from the buffer, and prints the input when it fails. A second test goes over the real corpus pages when they are available. It reads each page with ReadPageFile and checks that ParseTitle gives the same result from the bytes as from BufferFromFileBytes of them. ReadPageFile has to exist for this, split out of LoadPageFile.